On Windows, the error box shows the wrong text whenever it contains characters outside the Basic Multilingual Plane. Texts are now GB18030, so they can hold such characters, and these are dropped today. On a Chinese system the box is also handed the raw bytes under the ANSI code page, which is GBK, not GB18030. Every error report should read correctly on any Windows system, whatever its code page.

Today `ShowErrorBox` looks at `GetACP()`. When it is 936, the GBK bytes go straight to `MessageBoxA`. Otherwise they go through `GbkToWide` to `MessageBoxW`. That helper keeps only code points up to 0xFFFF and silently drops the rest. Now that text is GB18030, neither path is right. Code page 936 is GBK, so four-byte GB18030 sequences would be misread through the A path. The W path loses astral characters such as rare CJK extension ideographs or emoji. I can't just keep the A path for 936, since no ANSI code page is GB18030. So I'll always use `MessageBoxW` and always convert.

I'll rename the helper to `TextToWide`, built on `TextToUnicode`. Each code point at or above 0x10000 gets split into a surrogate pair. The high unit is 0xD800 plus the upper ten bits of c − 0x10000, and the low unit is 0xDC00 plus the lower ten bits. Anything below that becomes a single wchar_t. I'm assuming `TextToUnicode` yields only valid scalar values; that is worth checking. The comment in the backend interface should say GB18030 instead of GBK, and other GBK mentions probably need the same update.

A test should cover a few cases. BMP text should convert one unit per character. A supplementary character like U+20000 should become D840 DC00. Mixed strings should keep their order, and an empty title should give an empty wide string.